Two things are missing in the main window today. First, when the single-instance rule ends a second start of the app, the running window stays where it is: it may stay minimised or hidden in the tray, and the page never learns what the second start was given. A file or link opened with the app is therefore lost. The running window should come to the front and pass the arguments and working folder on to the package's page. Second, the window forgets its size and place between runs. It should be able to reopen where it was left, as an opt-in app setting.

Today CreateForm reads WindowState and shows the window maximised if full screen is asked for or the state is 1, and normal otherwise. Its size and position come from the settings alone, and nothing about where the user left it survives a restart. The single-instance rule elsewhere now sets up a channel for the first instance and forwards a later start's arguments and current folder to it. The main form still has to receive that handoff and act on it. FormCreate is the right place to register a handler with Win32::SetSecondStartHandler, and FormClose has to clear it, so a late message cannot call into a form that is half torn down.

When a second start arrives, the form shows the window if it is hidden, since a tray-hidden window is not visible, and then calls BringToFront. I rely on BringToFront to restore a minimised window, and the end-to-end test checks that the window is no longer iconic afterwards. The arguments go to FBrowserExternalModule->SecondInstance only when the browser form shows a page of the package. I don't want to hand local command-line text to an arbitrary page the app happens to be showing. Quoting of those texts happens inside SecondInstance, and its own test covers quotes, slashes and U+2028.

Remembering the window is opt-in through [App] RememberWindow, which is registered as a Boolean setting key, so existing apps behave as before. I store the state in a small text file in the app's per-user data folder, which reaches the form through a new AppDataFolder field. Writing into the settings would be the other option, but the settings come from the package and are read-only here. Restoring parses the file with Shared::ParseSavedWindow and refuses anything over 256 bytes. Any read failure, or a missing or damaged file, leaves the settings' placement in force. The saved normal rectangle is kept on the work area of the nearest monitor with KeepOnArea, so a window saved on a monitor that has since been unplugged does not open off screen. If full screen was requested, the window stays maximised, but its saved normal bounds still come back.

The hard part is getting the normal bounds right at close. GetWindowRect on a maximised, minimised or full-screen window returns the wrong rectangle. So I track FNormalBounds on every WM_WINDOWPOSCHANGED, but only while the window is none of those three, and then pass the message on to TRoundedWindow. At save time I take a fresh rectangle only when the window is in a normal state; otherwise I keep the tracked value. The saved maximised flag also covers a window minimised from the maximised state, which I detect through WPF_RESTORETOMAXIMIZED. Full screen is never stored as maximised.

SaveWindowState can be reached more than once on the way out. Clearing FRemember makes it run only once, and it returns early if there is no handle. Before writing, I check that the formatted text parses back. A failed write is swallowed, because a lost window position must never block closing.

Tests should pin down several things for the second start. A second start from another folder with arguments restores the first window, keeps it visible, and fires exactly one onSecondInstance call with the arguments and the escaped folder. The second process shows nothing of its own. Garbage or oversized writes to the channel change nothing. For the saved window, the parse and format round trip and the keep-on-area clamping belong in unit tests of the shared helpers.